Removing a folder through the WebDAV catalog deletes it even when it still holds files or subfolders, because a WebDAV DELETE on a collection takes everything inside with it. Other catalogs refuse to remove a non-empty folder. WebDAV should do the same, so a sync cannot silently wipe out a whole tree.

Right now `WebDavCatalog::RemoveFolder` calls `WebDavRemove` on the folder's address inside `RethrowWithAddressSwitch` and nothing else. On the server, DELETE of a collection is recursive, so any contents left in the folder vanish along with it. The other catalogs only remove empty folders, and the callers probably rely on that. My plan is to list the folder first with `WebDavList`, passing `WebDavMissingFolder::Fail`. If the listing comes back non-empty, I throw a `GeneralSynchronizationException` with code 225 whose message names the folder; otherwise I go ahead with the remove. I put the check inside the same lambda so it gets the same address switching and error handling as the delete.

Using `Fail` means a missing folder should surface as an error rather than an empty listing. That probably keeps the existing `ResourceNotFoundException` path, but how `WebDavList` reports a missing folder needs a look. One thing to check is whether the listing includes the folder's own entry. If it did, every folder would count as non-empty. The PROPFIND reader takes a `skipFirst` flag, so `WebDavList` probably drops that entry, but this needs confirming. That same reader should also report a truncated reply as malformed instead of accepting it. Otherwise a cut-off listing could pass for an empty folder and the folder would be deleted. Tests should cover three cases: an empty folder is removed, a folder with a file or subfolder is refused with code 225 and stays on the server, and a missing folder still raises not-found.